The trace generator writes straight into whatever directory it is given, so pointing it by mistake at a directory of real Alertes*.log files silently replaces them. It should refuse and write nothing unless the user asks for it with --ecrase.

Today GenereTraces checks the parameter limits, creates the directory and opens each file with fopen in "wb" mode. Nothing looks at what the directory already holds, so a real history is truncated without warning. In the header I add a boolean to TParametresTraces, off by default, so that refusing is what callers get unless they opt in. I also extend the comment on GenereTraces: it now returns false, and writes nothing, when trace files are already there and Ecrase is not set. The check has to run before create_directories and before any file is opened, so a refusal leaves the directory as it was.

A trace is recognised with the same case-insensitive "Alertes*.log" match the history loader probably uses, so a name like ALERTES-x.LOG counts too. Sub-directories whose names match are skipped. A directory that does not exist yet holds no traces. The error message names the first file found and points to --ecrase. The command-line tool needs the option and an updated help text, and exit code 1 now also covers this refusal. The tests should pin down several things:
- the exact message;
- the existing file is left untouched;
- generation succeeds once Ecrase is set.

While I'm here, the system errors can be given in French, as elsewhere.